Bookmark column 0 only accepts the C type the driver itself calls SQL_C_BOOKMARK, plus SQL_C_VARBOOKMARK and SQL_C_DEFAULT. But SQL_C_BOOKMARK is a header macro whose value depends on how the application was built. An ODBC 2 application, or a 32-bit one, passes SQL_C_ULONG, and the driver may reject it: HY003 when binding column 0, 07006 from SQLGetData. Column 0 should accept every C type either ODBC version may legitimately use for a bookmark. Both binding with a rowset and reading with SQLGetData should return the right bookmark values, so older applications that use bookmarks keep working.

Today, BindColumn for column 0 lets a non-null buffer through only when c_type is SQL_C_BOOKMARK, SQL_C_VARBOOKMARK or SQL_C_DEFAULT. Anything else gets HY003. WriteBookmark has the same gate. It treats SQL_C_VARBOOKMARK as the length-checked binary form, accepts SQL_C_BOOKMARK and SQL_C_DEFAULT as the plain number, and returns 07006 for everything else. The written value is always a 32-bit SQLUINTEGER cast from the int64 bookmark.

The trouble is that SQL_C_BOOKMARK and SQL_C_VARBOOKMARK are macros, not wire-level constants. What actually reaches the driver is the numeric C type the application's header produced. In an ODBC 2 header SQL_C_BOOKMARK is SQL_C_ULONG. In a 64-bit ODBC 3 build it is probably SQL_C_UBIGINT. SQL_C_VARBOOKMARK is SQL_C_BINARY. Comparing against the driver's own expansion of SQL_C_BOOKMARK therefore accepts whichever width the driver happened to compile with and may reject the other. The existing ExtendedFetchWithFixedBookmarks test hides this, because it passes SQL_C_BOOKMARK from the test's own header. I'll change it to pass SQL_C_ULONG, with a comment saying that is how an ODBC 2 application's header defines it.

I could branch on the connection's ODBC version and accept ULONG only for ODBC 2. I don't think that is right. The header in use decides the value, not the attribute the application set, and an ODBC 3 application built 32-bit also sends SQL_C_ULONG. So I'll accept the underlying numeric types directly, whatever the version. I'll put them in one predicate, IsBookmarkCType, covering SQL_C_ULONG, SQL_C_UBIGINT, SQL_C_BINARY and SQL_C_DEFAULT, with SQL_C_DEFAULT meaning ULONG. BindColumn and WriteBookmark will both call it, so the two checks cannot drift apart. In WriteBookmark the binary branch will test SQL_C_BINARY, which is what SQL_C_VARBOOKMARK expands to, and its truncation warning 01004 stays as it is. I'll document the predicate in the header next to WriteBookmark.

Since the value written is 32 bits, the 64-bit SQL_C_UBIGINT path probably needs its own check that eight bytes come out correctly. I'll keep it out of the new test's parameter list for now rather than pin down behaviour I haven't checked.

The new test is parameterised over the ODBC version and C type, with the bookmark width in bytes. The cases are ODBC 2 with ULONG and with BINARY, and ODBC 3 with ULONG and with VARBOOKMARK, all four bytes wide. ODBC 2 uses SQL_UB_ON and ODBC 3 uses SQL_UB_VARIABLE, with a static cursor and SQL_ROWSET_SIZE 3. Column 0 is bound column-wise into a buffer pre-filled with 0x5A, with buffer length equal to the width. SQLExtendedFetch then fetches absolute row 5.

The test should pin down these points:
- Each of the three slots holds the little-endian bytes of bookmarks 5, 6 and 7 at the right stride.
- Each length is the width.
- The byte just past three elements is still 0x5A, which catches writes wider than the bound type.
- After SQLSetPos to row 2, SQLGetData in the same type returns bookmark 6 with length equal to the width.

A PrintTo for the parameter struct keeps failure names readable. A small helper formats the expected bytes as four or eight bytes depending on the width.